The chart's forecast points are read straight from the raw weather JSON document, each with its own key lookups. That duplicates parsing that belongs in one place. Points should instead come from the already-parsed weather record, with the same points and values as today.

Today SalesOverviewChart keeps the raw json::Value in data_. Its hourlyForecasts and dailyForecasts hand that document to the shared functions. Those functions dig into "fcsthourly24short" and "fcstdaily10short" and look up temperatures by unit-name keys. The shared functions are moving to take a parsed WeatherRecord. The unit string gets mapped to metric or imperial, and any other unit reads as 0, as a missing sub-object did before. So this chart has to supply a record. I'd rather parse once in the constructor into a record_ member via shared::readWeatherRecord(data_) than re-read the document on every call. record_ has to be declared after data_ so it initialises from the moved-in value. I still need to check the header's member order and add the member there.

temperatureExtremes and any other reader of data_ stay as they are. Tests should pin down that hourly and daily points match the old document-based output for both units. That includes items without a date being skipped and a null max_temp reading as 0.